The shared test chip has no pin whose output and input sit in separate boundary cells. Because of that, the recording and snapshot tests never check how such a pin is read. For example, the pad should still read its own input cell while the output is released. The fixture needs a pin of that kind, and the tests that rely on the pin count need to be updated to match.

Today `recordChip` builds a chip with four pins: OUT, IN, BI and VCC. OUT is a tri-state output on cell 3, controlled by cell 4, and cell 4 releases it with 0. IN is an input, BI is bidirectional, and VCC has no cell. So every pin with a cell maps to at most one cell. The common BSDL layout where a pad has an output3 cell and a separate input cell is never exercised. I am adding SEP as pin 5 in the PKG map, plus two boundary cells. Cell 5 is an output3 on SEP, using the same control cell 4 and the same disable value 0. Cell 6 is an input on SEP. Sharing control 4 means a single release affects OUT and SEP together, which lets me compare them directly.

This change alters pin counts everywhere. The recording tests should use a pin-count constant rather than the literal 4. The snapshot test should expect 5 pins. The recording test also needs to set cells 5 and 6 and check SEP's level. When the output is enabled, SEP should follow cell 6, not cell 5. After release, SEP should still read cell 6, while OUT becomes Z. Under BYPASS, SEP should be Unknown.